The system window class carries its own nested busy-cursor guard and a static button-with-tooltip helper. The tip windows and the position window each keep near-identical copies of the same code. This duplication should go, so every window uses one shared busy cursor and one shared set of control builders, and they behave the same everywhere.

Right now Systemfenster declares a protected nested Sanduhr class. It is non-copyable, sets the wait cursor in its constructor and restores it in its destructor. The class also has a static Knopf that builds a button from a QRect and attaches a tooltip when the hint is not empty. Tippfenster keeps its own Sanduhr plus Rahmen, Beschriftung and Knopf. frmPOSKOM has private copies of Beschriftung and Knopf and calls setOverrideCursor and restoreOverrideCursor by hand. The window implementation also has a local Hintergrund palette helper. These copies drift apart: one Knopf takes a QRect and a tooltip, another takes twips and no tooltip.

I'll drop the nested class and the static method from the header and include the shared Sanduhr and Steuerelemente headers instead. Existing call sites of Sanduhr and Knopf inside Systemfenster then resolve to the shared versions. I still need to check that the shared Knopf accepts a QRect and a tooltip argument, or else adjust the callers. Malsperre stays nested. In frmPOSKOM the explicit Ende() call ends the busy cursor early, before the title changes. A test should confirm that the override cursor is restored exactly once, including on early returns.